The listing-window tests include a resize check that depends on how the platform and window manager size and decorate windows. That makes the suite fragile across environments. Several tests also repeat French user-message texts word for word, so a wording change breaks them. The suite should stay reliable and follow the message texts from one place.

Today `resizeRules` shows a `frmListe`, measures the frame as `frameGeometry().size() - f.size()`, and resizes to a few requested outer sizes. It expects clamped results such as 292×408 and 473×100. It also checks that the button corner moves by no more than 2 pixels, that `Command1` and `Command2` share a row, and that `dbgrd` keeps its geometry. Each of those comparisons assumes the window system honours the minimum size and reports real decorations. Under an offscreen or minimal platform, or a different window manager, the frame can be zero, or a resize can be refused or delayed. A loose tolerance or a platform-specific `QSKIP` would keep a check that still depends on the environment, so I am dropping the test from this file. Whether the size and layout rules are covered some other way still needs a look.

In the same pass, the other tests stop copying the French messages. The constant `kCheck` becomes `msg::entryNotValid()`, and the crash test's prefix check uses `msg::contactNotStored()`. The crash test then includes `Messages.h`. `MainWindowFixture.h` also includes `Messages.h` itself, so tests built on the fixture get it. That makes the separate include in the main-window test unnecessary.